Report cautions in the log are hard-wrapped at a fixed width and then wrapped again by any narrower view, and a wrap can land between a number and its unit ("140" on one row, "mL/min" on the next). Each caution should be one logical line that each view wraps to its own width. Number and unit should stay together, and comparisons should stay with their numbers, so a clinician never misreads a split dose or limit.

Today the cautions are probably broken into lines of at most `log_line_width` before they go into the log. A view narrower than that wraps them a second time, and nothing stops a break from falling between a value and its unit. I want each caution to stay one line and let each view wrap it at blanks. The blanks that join a number to its unit, or a comparison such as "≥" to its number, become U+00A0, which a wrapper will not break at. That is cheaper and more general than teaching every view about units. Only known units should be joined: "12 to 70", "3 times" and "(kg) and 2" must stay free to wrap. A unit followed by "/", "²", "·" or punctuation still counts as a unit.

The carboplatin test now has to look for "140\u00A0mL/min" in the caution. Its comment should say the double check follows the result and why the space is no-break. The layout tests have to expect one unwrapped caution line, and the terminal's rows should fit 80, 60 and 44 columns. A unit test should cover the helper itself, including the empty string.